A looped test series launches its next loop as soon as the loop is due, even while the operator is still being asked whether to stop the series, or while an end or abort is underway. The next loop should wait until nothing stands in its way, then start.

Today `Ready()` checks whether `gLoopCount` and `gNextLoopTime` are both positive and whether `TimeLeft(gNextLoopTime)` has gone negative. If so, it sets `gbStartRequest`, clears `gNextLoopTime` and increments `gLoopCount`, whatever else is going on. The start gate now guards the other ways in: `StartTestPrep`, the Start button, the heater stage, the calibration keys and buttons. If I only relied on the refusal in `StartTestPrep`, a loop that fell due during the Stop question would already have spent its loop time and its count before being turned away, so it would be lost.

So I ask the gate here, as the program, for `Starting::NextLoop`, and I only go on when `StartRefusal` returns an empty reason. While it refuses, nothing is reset and the check repeats on each tick. The loop therefore starts once the question is answered No. I use the silent refusal query rather than `MayStart`, since `MayStart` probably reports to the operator and would do so on every tick. A test should hold a due loop back while the question waits, with the count unchanged, and then start it on the first tick after the answer No.